The port engine acts as the sink for every device and link callback and forwards each one by hand, including link readiness, which only wakes the data pump. Readiness should reach the data pump directly, and the state and event reports the supervision, so the engine stops being a relay.

Today CLinkEventSink mixes two concerns. OnLinkState, OnNewClient and the posted OnLinkEvent are about keeping links in their wanted state, which is supervision work. OnLinkReady only means the data pump has work to do. CPortEngine implements all of these and passes each on, so readiness takes a detour through the engine just to call m_pump.RequestPass. I am moving OnLinkReady into its own small interface, CLinkReadiness, and having CDataPump implement it by calling RequestPass. A link then receives two pointers through SetMessageSinks: the supervisor as the event sink and the pump as the readiness. That is better than keeping one combined sink, because a single sink would force one object to hold both concerns again.

Every implementer has to change with this. Test sinks must drop OnLinkReady, and stub links must take the new SetMessageSinks signature. CLinkReports::Ready calls the readiness pointer, and when that pointer is null it does nothing. Member order in the engine matters because the router and supervisor now take the pump by reference, so the pump has to be constructed first. A test should pin down that a link's Ready leads to a pump pass without going through any engine code.